In the ownership choice window for the forest-fund reports (ОГФ 1, ОГФ 2), the progress bars shown while a report is built are not properly visible. The window should grow to show exactly one progress group for report 1 and two for report 2 while building, then return to its plain height afterwards. Separately, the upper table of report 2 has a title row that is too short for its class titles, which stack four levels deep. That header should be tall enough to show all four levels.

The choice window, TFormSob, holds progress gauges that report the build after the OK button is pressed. Today the window probably keeps its compact height during the build, so the gauge groups are clipped or hidden. Report 1 needs one group and report 2 needs two. After the build the window closes and the report window opens, but the choice window should still be back at its plain size for the next use. I want the sizes as named constants on TFormSob: kPlainHeight, kOneGroupHeight and kTwoGroupsHeight. Then the code and the tests share one source for them instead of both hardcoding pixel values.

For report 2's upper grid, the class titles run to four lines, so the horizontal header has to be sized for four of them. I base each line on the header's own font metrics height plus a small margin of 6, so it follows the font in use rather than a fixed pixel count. The same formula probably belongs wherever the header height is set.

The tests should check the height the window has while the gauges are actually moving, not just before or after the build. Hooking valueChanged on gauge(0) and recording sob->height() catches the first update. The first recorded height must equal the one- or two-group constant. For report 1, the final height must be kPlainHeight. For report 2, the header sizeHint height must be four times the line height. If no gauge update fires at all, the test should fail outright rather than pass without checking anything.